The "Banco de Horas" button on the Agenda page of the main menu does not open a screen yet; it still points at the not-yet-written placeholder. Users with the BancoHoras permission should be able to open the hours-bank screen from that button, in its own window.

In montaItens the BtnBancoHoras entry is on the Agenda page with permission T::BancoHoras and novaJanela set to true. Its tela is still aEscrever, with a comment naming TFormBancoHoras. So the button exists but leads to the generic "not written yet" handler instead of a real form. Now that the form exists, I wire it up the same way the neighbouring entries do. TFormAgendaTelefones, for example, uses TelaDe<...>(), so I include BancoHoras.h and set tela to TelaDe<TFormBancoHoras>().

I keep novaJanela true so the screen still opens separately, and I leave the legend and permission as they are. Agenda Médica stays on aEscrever, since that form is not ready. I still need to check whether the header really declares TFormBancoHoras and whether the form's constructor fits what TelaDe expects. The file also has to be added to the build. A test should check that the menu item builds a TFormBancoHoras, opens it in a new window, and stays gated by the BancoHoras permission.